The C++ sources are not laid out consistently. Include lists are out of alphabetical order, and some short functions are split over several lines while others sit on one. Line wrapping, alignment and case labels vary from file to file. The code should follow one formatting style throughout, so that future changes contain only real edits and no layout noise.

In this file, the include of "host/last_parameters.h" sits after "host/plugin_state.h", which breaks the alphabetical order the other host includes follow. HaveBothHandles is a one-statement body spread over three lines, even though it fits within the line limit. The kSelectorTable initializer pads RunAbout and RunStart with extra spaces to line up columns. None of this affects behaviour. It is simply what the file looks like when no single formatter is applied. The other files have the same kind of drift: includes out of order, case labels with the return on the same line, and wrapping at uneven widths.

I will apply one consistent formatter pass to every source file instead of fixing this file by hand. Hand fixes would drift again. Nothing functional changes here: the selector table keeps its order from filterSelectorAbout to filterSelectorFinish, and HaveBothHandles keeps the same condition. Because of that, a new test has nothing to pin down. The existing tests and benchmarks should build and pass unchanged. The benchmark names passed to BENCHMARK_CAPTURE probably need a look after reformatting, since the spacing inside those name arguments may change.